The class library lacks a spin control, meaning an up-down arrow pair beside an edit box that steps a number. Forms and settings dialogs need one to let users change a numeric value, with a minimum, maximum and step, by clicking the arrows or pressing Up/Down. The value should also be readable when the user types it directly. Today each form would have to drive the raw common control by hand.

The library already wraps common controls through TSystemControl: a subclass names its system class, adjusts CreateParams, finishes setup in CreateHandleDone and handles CNNotify, the way TListView does. I'll follow that pattern for msctls_updown32 with UDS_ARROWKEYS and UDS_NOTHOUSANDS. I won't use UDS_SETBUDDYINT and UDM_SETBUDDY. Instead, Min, Max, Increment and Position live in the object, and I write the text into the associate myself. That keeps the values valid before the handle exists, lets Increment apply regardless of the system's acceleration, and lets CreateHandleDone push the stored range and position once the window is created. In CNNotify on UDN_DELTAPOS I step by Increment in the sign of iDelta. I clamp, return 1 so the control does not apply its own delta, and then fire OnChanging.

For edge cases, Position is clamped to the range even when Min exceeds Max, and changing Min or Max re-clamps it. GetPosition reads the associate's text and adopts a typed number only when it parses and falls within Min..Max. Otherwise the last position stays, so position_ is mutable. The associate is not owned. I register FreeNotification and clear the pointer on opRemove to avoid a dangling reference. When it is assigned, I parent and size the up-down at its right edge with its height. Tests should pin down the clamping, the out-of-range typed text being ignored, the step direction, and clearing the associate when it is deleted.